The shared-book decision test for "deleted, keep mine as a new address" only exercises small address ids. It should also cover a vendor whose addresses carry 15-digit ids, so that the id given to the recreated address is shown to still fit an address id.

Today `decisions` opens the sqlite test database as it comes, with its ordinary, probably small, ids. So the `recreate` case never checks whether the id the panel hands the kept address still fits once existing ids get long. I want the fixture itself to carry large ids. Before `MainWindow` is built, and only when `recreate` is set, I run an UPDATE that adds 100000000000000 to every address id of the Northwind vendor. I do it through a short-lived `VendorDatabase::open` and its connection, and wrap it in QVERIFY so a failed statement stops the test. Limiting it to `recreate` leaves the take-theirs and cancel rows unchanged.

I rename the row to say the ids have 15 digits, so a failure explains itself. I still need to check whether anything else references `addresses.id`. If so, the shift could break a foreign key. The existing assertions (recreated flag, `<gone>`, rest saved) should hold unchanged against the shifted ids.